When files are cut from an image into a folder, a crash or power loss soon after can still lose the new names, even though each file's data was written. The tool should make the names durable once the last file is written. If that cannot be assured, it should report it. If a file is already whole under its name and only its close fails, the message should say that, not call it a write failure.

The sink interface has only prepare() and write(). Today OutputFolder gives each file its name and closes it inside putInPlace. Nothing syncs the folder afterwards, so the rename or link can still be lost in a crash. A close failure after the name is in place comes back as an ordinary write error, and cutFile then reports it as writeError. I want a virtual finish() on the sink whose default returns no error, so sinks that need nothing stay unchanged. I also want an inPlace flag on FileError so the caller can tell "the new file has its name but closing failed" from a real write failure.

I sync once after the last file, not once per file. One folder sync covers every name given, so per-file syncs would only cost time. The flag that tracks whether any name was given lets an empty run skip the sync. cut calls finish only when the image was recognised, and on failure it prints syncError and clears allWritten. Tests should pin down three things: finish is a no-op when nothing was named, a failed sync is reported and still leaves the files in place, and a close failure after naming produces closeError.